Each component that can fail reports why in its own way. Capturers and media writers expose a FailureCause accessor, while the MP3 encoder uses LoadError. Code that builds a message for the user, and tests that check a reason, have to remember which name applies to which object. The whole project should use one name, Error, for "why the last operation failed". The strings and when they are set stay exactly as they are, so callers and messages see no change in behaviour.

Right now the FrameCapturer interface declares a virtual FailureCause() that returns an empty string by default. ScreenCaptureSource and the fake capturer in the tests override it to say why Prepare failed. The writer side has the same accessor: ContainerWriter overrides FailureCause from MediaWriter, and the AVI, Windows Media and executable writers report open, write, full-disk and size-limit causes through it. Mp3Encoder is the odd one out and reports through LoadError. The names differ even though the meaning is the same.

I'm renaming to Error() at every declaration and override: FrameCapturer, the fake capturer, ContainerWriter and the MediaWriter base. The base declaration of MediaWriter still needs a look, but the override keyword on ContainerWriter means it must change too. I'm also renaming the encoder's LoadError. Doing it as a plain rename, with no alias kept for the old name, leaves the codebase with a single way to ask. Every override carries the override keyword, so any one I miss fails to compile instead of quietly returning the empty base default. The fake capturer's member is still called failure_cause; that is only a data field, and I'll leave it as it is.

Nothing in the behaviour should change. The tests already pin the exact strings, for example "the screen capture could not be attached", "xvidcore.dll could not be loaded", and the message about the 256-colour screen needing the lossless codec. They also check that a cause is empty after a successful reopen, and that each recording reports its own cause. Updating every one of these tests to call Error(), with the same expected text, lets them check that the rename kept both the messages and the moments they are set or cleared.